The header comment on move_listed_file spells out exact log wording and every fallback outcome, so it says more than a declaration should and goes stale whenever that wording changes. It should state the contract briefly: what a rename checks, and what the return value means.

Today the comment above move_listed_file describes the rename path in detail. It says a file that arrived but is not the listed one is renamed back, never replacing anything, and reported with "Skipping SOURCE, changed since it was listed". If its name was taken again, it is left where it went, with ", left at DESTINATION: REASON" added. It is counted either way. That is message text and bookkeeping that belongs to the implementation. The same skip wording is also being reworked nearby: report_changed goes away and may_place logs that line itself. A header that quotes it keeps a second copy to maintain.

I will keep the parts that are the contract. These are: it acts once the walk found the name at no other place, a rename moves whatever the name leads to by then, a cross-file-system copy copies only that file through copy_mailbox, and it returns 1 when the listed file was moved and 0 when not. The detailed outcomes I replace with a short note: what arrived is put back unless it is that file. I point to arrived_as_listed as the check, but I still need to confirm that name matches the function that decides this. The move_listed_file declaration itself stays as it is. No behaviour changes here, so tests that pin the skip and put-back messages should sit where those messages are produced.